The simulated unit's web server can't misbehave the way a real one does. Tests of the firmware-upload path have no way to make port 80 refuse connections. They also have no way to make an upload body stop being read partway, with no answer ever sent. That leaves error handling for unreachable and hung web servers untested. Both faults should be settable on a unit, from code and from the fleet file. A test should also be able to see how many web connections are open.

Today `UnitSim::listen()` creates `m_http` whenever it is missing. `setFaults` already treats `refuseTelnet` carefully: it keeps the current value, assigns the rest, and then routes the change through `setRefuseTelnet` so the side effect happens. I do the same for `refuseHttp`. `setFaults` preserves it and then calls a new `setRefuseHttp`. That function returns early if nothing changes and records the flag. It does nothing more while the unit is offline, since `listen()` will respect the flag later. When turning on, it deletes `m_http`, which drops its open connections too, because they are its children. When turning off, it calls `listen()`, which recreates the server. `listen()` itself has to check `refuseHttp` before creating the server, or a reboot or coming online would bring port 80 back up. Deleting the server is simpler than keeping it and rejecting each connection. A client then sees a real connection refused.

For the stall, the threshold lives in `UnitFaults`. `setStallUploadAfter` writes it. When it is set back to negative, the server has to re-examine sockets it stopped reading, so I nudge them through `resumeReading`. A sender that gave up is then noticed as gone. `httpConnectionCount` returns zero when no server exists. Tests should check that a refused post fails with ConnectionRefusedError, that a stalled upload stays unanswered while its connection remains open, and that clearing the stall lets the upload finish.